The card table benchmark reports parse, index and per-keystroke search timings, but it says nothing about how much memory the table and its search index take. That number matters now that the served table holds every card the game can show, not just the collectible ones. The summary line also gives only the total card count, so it cannot tell a collectible-only table from a full one. I want the benchmark to report the resident memory the first table and search add, and how many of the cards are collectible. The header comment should say which file to feed it.

Today bench_cardtable reads RUNS and an optional FILE, then parses the table and builds a TCardSearch once per run. It times each run on the wall clock and with threadCpuMs, then times the keystroke search. The summary prints the card count, the byte size and the number of runs. The table now carries a per-card collectible flag, and the site serves tokens, hero powers and enchantments alongside the collectible cards. Without a memory figure and a collectible count, the benchmark cannot show what the larger table costs.

For memory I take resident pages from /proc/self/statm and scale them by sysconf(_SC_PAGESIZE). This is Linux only, but the file already uses clock_gettime with CLOCK_THREAD_CPUTIME_ID, so it is not portable anyway. Reading statm through QFile is simpler than parsing /proc/self/status. If the file can't be opened, or it has fewer than two fields, I return 0 rather than fail, because memory is a side figure and should not abort the timing. I measure once before the loop and once after the first run's search build, and keep the difference. Later runs replace the shared_ptrs, and the allocator may reuse freed memory, so their deltas would be noise. Peak usage across runs is not what I want either: the question is what one resident table plus its index holds. The figure also counts whatever the parse's temporaries leave resident, so it is an upper bound, probably close enough for this purpose.

For the count I loop over table->Cards() and sum card.collectible, the same way the demo-site test does. I print it next to the total on the first line, then add a separate line for the resident memory in MB. The header comment should say that the full file can be passed as FILE by fetching /cards/cards.json from the demo site. I won't give a host.

The new line in the benchmark needs `unistd.h` for sysconf. I assume QFile and QList<QByteArray> are already available through the existing Qt includes; that still needs a check. A benchmark has no test of its own. The numbers it relies on are pinned elsewhere: the parser test covers the collectible flag, and the demo-site test checks 7886 collectible cards and a table that matches ids-all.tsv line for line. What I should check by hand is that the memory line is non-zero on Linux and that the collectible count matches that test when the benchmark is run on the served file.